Foreign-currency invoices on a trip settlement should be converted to złoty with the same rounding as every other converted amount: half away from zero at the grosz. A rate entered by hand should not be described as coming from an empty table.

Today `convert` sets each foreign invoice's "Kwota" in one SQL UPDATE that casts `Kwota_Waluta * rate` to numeric(18,2). That leaves the rounding to the database rather than to `CurrencyRate::toZloty`, which does it exactly through `Money::share`. I am replacing it with a loop over the trip's invoices in the currency, writing each `toZloty` result. With that, `share` becomes the single conversion path. Its code flips the sign for a negative denominator, but every caller I know of, `toZloty` with 1000000 among them, passes a positive one. So I am dropping that branch and stating in the header comment that the denominator must be above 0, rather than keeping a case nobody uses.

While in the header, I am fixing the `perUnit` comment. It refers to `text`, which is not a parameter, so "this" is meant. `Used::describe` also needs a wording for an empty table, meaning a hand-entered rate. Tests should pin down `share` on negative amounts at exact halves, rounding half away from zero. They should also check invoice conversion against `toZloty` and the manual-rate description.